Under openbox, the update window comes up wherever the window manager drops it: at the opener's corner, under the pointer. It is not centred on the window it was opened from, as Settings is. When a result with long release notes makes it taller, it can also run past the screen's free area. It should open centred on its opener within the free area and stay there as it grows.

Today `UpdateWindow::present` only shows, raises and activates, so placement is left to openbox. The fitting that Settings relies on also refits only while placing or when the learnt frame changes, so a plain resize from growing content is never fitted again. I mean to have the update window use the same presenting and screen-fitting path. That fitting then also has to refit on any Resize event, not just on a frame change. Refitting on every Resize could fight a user who drags the window bigger, but keeping a grown window inside the free area seems the right trade.

For tests, I am extending the placement fault test to cover both windows. It opens each one over openers in the middle and near the corner, and for the update window it grows it with a long update result. It then checks that the frame is placed and rests wholly in the free area. Both test files carry their own `placedFrame` and `describe`. This file's `restsInFreeArea` also checks inline that the window manager has framed the window. I am moving these into a shared `WindowFrames` test-support header with a `framed` check, so this file drops its copies and uses `framed(window)` together with containment in the free area.